The test helpers live in one shared header that every test directory includes, even though most of what it holds belongs to the store layer. Tests also swap process-wide hooks through separate setter functions: one for the error presenter, one for the print-file user source. These setters hide which global state a test touches, and they make saving and restoring a hook awkward. I want store helpers to sit with the store tests. Tests should set the error-presenter and user-source hooks directly on the foundation and fm hook tables, so each fixture plainly shows what it overrides and puts back.

The print-file fixture currently includes the shared test utility header. It silences error output in SetUp with set_sys_err_presenter(test::quiet_presenter). It also captures the previous user source by calling set_pm_user_source(nullptr) as a member initializer and restores it in TearDown. The golden-copy test installs a lambda through the same setter. Other test files are moving to assign foundation_hooks.err_presenter directly, and the store tests now include a store-local helper header. This fixture has to follow, or it will no longer compile once the setters and the old header are gone.

I'll include the store helper header by its relative path from this directory, along with foundation/foundation.h and fm/fm.h, which probably declare the hook tables. The member initializer needs to keep the old behaviour: read the current value and leave nullptr in its place. std::exchange on fm_hooks.pm_user does exactly that, so I add <utility>. The pm_user field is assigned plain values (nullptr and a captureless lambda), so it is probably a function-pointer type. TearDown assigns old_user_ back. The SetUp assignment of err_presenter gets no matching restore in the TearDown lines I'm working with, so I'll check whether one is needed there.

The tests themselves shouldn't change. The overstrike and golden-copy cases should still pass. The golden-copy test must still see "Ada Lovelace" through the hook, which confirms that assigning the field reaches the code that reads it. It's also worth confirming that TearDown's restore leaves the user source as it was for the tests that run afterwards.